When the model streams one very long line (a large answer) in many small pieces, reading slows down badly, because every new piece rescans everything received so far for a line end. Long answers should stream in time proportional to their size, and lines should be split exactly as they are now.

StreamState::feed appends each piece to buf. It then searches for '\n' starting at start, which is 0 on every call. It hands each complete line to line() and stops reading on an error, or when a line exceeds kMaxLine. A line that has not ended yet stays in buf, probably trimmed back to its start after the loop. So each new piece of a long unfinished line rescans the whole line, and the work grows quadratically with the line's length. Answers of several megabytes are meant to be possible, so this matters.

The bytes that were in buf before this call cannot hold a line feed, because the previous call consumed every complete line. I still need to check that the trimming after the loop keeps that true. So I record the old buf.size() as from and search from max(start, from). Once start moves past from, after the first line ends, the search goes on from start as before. The kMaxLine check is left as it is. It only runs when a line feed is found, measured from start. A test should feed a multi-megabyte line in small pieces and check that it parses correctly in reasonable time. It should also cover several lines in one piece and a line split across pieces.